The live OAuth test fixture sets up an OAuth2 account by hand in several steps: fetch the record, patch the sign-in fields, mark it current, copy it to current and save the client. This setup should be a single shared step on the test rig so other OAuth tests can reuse it and stay consistent.

Right now `addAccount` in `LiveOAuthTest` calls `rig.addAccount(port, user, "")`. It then pulls the `AccountRecord` back from `rig.checker` and sets `signIn` to `kSignInOAuth2` and `oauthProvider` to `kOAuthCustom`. It sets `isCurrent` to 1 and calls `ReplaceAccount` and `accounts().CopyToCurrent`. Last, it persists the client with `SaveOAuthClient` against `rig.profile`. Every OAuth test would have to repeat that sequence, and the order matters: the client has to be saved for the record whose fields are already set. I want the rig to own this so the setup reads as one intent.

I'll give the rig a helper that takes port, user and the client settings (client id, empty secret, authorize and token URLs built from `authServer`) and does all of those steps. The fixture method then becomes a thin forwarder, and its signature stays the same, so existing test bodies don't change. The rig side still needs writing. It should keep the account current and the client saved exactly as before. The existing live OAuth tests passing unchanged is the check that nothing moved.